The remote-control (MPRIS) bridge is tied to the whole main window. It takes the window object, and every state read, playback command, scan cancel, open, raise and quit goes through it. Because of this the bridge cannot be built or tested without a full window. It should depend only on the playback controller and on the narrow pieces it actually uses, with the same behaviour as before.

Today MprisBridge keeps a CZELDlg& and parents itself to that window. State, Play, Pause, Stop, Next, Previous and the seek functions all go through m_window.Playback(). The paused check reads m_window.Channel(1).IsPaused(). Stop also calls m_window.CancelScan(), and OpenPath calls m_window.OpenMediaPath. Raising and quitting probably reach the window the same way. Nothing here needs the concrete window, only playback, a media source and a shell. The export flow is being cut loose from the window in the same way, and it gets ports passed into its constructor.

I'll make the constructor take a PlaybackController&, an IMediaSourcePort& for opens and scan cancelling, an IShellPort& for raise and quit, and an explicit QObject* parent, since I can no longer assume the window is the parent. The paused state should come from playback.IsPaused() and not from the channel. I need to confirm it reports channel 1 the way the old check did. Stop keeps its order: cancel the scan first, then stop playback. The window's construction of the bridge has to pass the ports and itself as parent. A test with fake ports should check that Stop cancels the scan and stops playback, that OpenPath reaches the media port, and that the Paused status comes out only when something is open.